When a result set's design moment or shear cannot be worked out, the stress checks of the results grid run on blank forces. This happens with every required entry given, for example with a failure longer than its frame or an arc whose chord no circle fits. Nothing is judged, yet the results window, the short report and the full report show no failure. The design can read as passed when its stresses were never checked. Each such set should be named as OUT on every surface under its chapter title: vertical frame, horizontal frame, or shared section. The full report's page should say why nothing could be checked.

Today the check table starts with the required-entries row, followed by the anchor bar, rock bolt, tendon, bearing and plate rows. FailedChecksLine joins FailedCheckNames after the missing-entries part. Nothing in the table covers the grid's stress checks. A set whose SetMmax or SetSmax holds no number passes silently, and the full report's page 1 stays empty. The cause is simply a missing row. The forces are absent, not failing, so no existing judgement ever trips.

I add a StressChecksUnmade(set) predicate. It is true only for set 0 or 1 and only for work types 0 to 4, and only when the set is shown, so set 0 is excluded in SingleSetMode. Either force may be missing, and MissingEntryNames must be empty. That last condition matters because with an entry missing the forces are waiting on it, and the line should name the entry instead of blaming the stresses. Three rows follow the entries row, one per chapter title. The vertical-frame row is printed unless in single-set mode. The horizontal-frame row is printed when the sections differ or the work type is 2. The shared row is printed otherwise. The horizontal and shared rows both hang on set 1, and their printed predicates exclude each other, so only one of them can fail at a time. StressCheckTitle gives the same choice for callers that want the title by set.

The full report is subtler. Its own pages judge the usual checks, which is why page 1 names nothing but missing entries. An unmade stress check, however, is judged by no page. I mark these rows with a new `unmade` flag in DesignCheck. FailedChecksLine and a new FullReportChecksLine then share one ChecksLine(unmadeOnly) that walks the table directly. It skips entries rows, rows not printed and rows that hold, and in full-report mode also rows without the flag. I considered filtering the names from FailedCheckNames instead, but names lose the flag. Walking the rows keeps the test in one place. The page itself needs a counterpart. The stress page clears its arithmetic below the title and prints, in red, that the frame's forces cannot be worked out and so nothing can be checked. That change lives in the report page code, and whichever call site fills page 1 still needs a look to switch to the new line.

Edge cases come next. A single row of horizontal frames that carries no load leaves both the horizontal stresses and the main anchor bar's load unworked. That design fails two rows together, so the line reads "ＯＵＴ：応力の検討（横枠）、主アンカーの検討". The table test needs an explicit expected line for that case. The DesignCheck initialisers keep working because `unmade` defaults to false.

The tests should break one design per row. A wedge failure longer than the frame with sections apart covers the vertical row, and an impossible arc with one shared section covers the shared row. For each, the window, the short report and page 1 of the full report should read "ＯＵＴ：" plus the title, and the page should carry the title and a red OUT. For ordinary rows, page 1 must stay empty.